The scatter picture keeps its own private copy of the card look: the see-through white background with its alpha, the dark text colour and the grey plot frame. Other pictures drawn over maps are meant to share that same look so each stays readable over any map. While every picture defines these colours separately, they can drift apart, and changing the look means hunting through several files. I want one shared definition of the card background, its transparency, the ink and the frame, with the scatter picture drawn from it and looking exactly as it does today.

Right now the scatter drawing code declares four constants in its anonymous namespace: kBackground as white {255, 255, 255}, kBackgroundAlpha as 215, kInk as {40, 40, 40} and kFrame as {120, 120, 120}. draw_scatter uses them to fill the whole image as a translucent card, to draw the title, the tick labels, the axis captions "north (m)" and "east (m)", the legend labels and the note, and to draw the frame around the plot square and its opaque white inside. kInk is also the fallback colour for a point whose colour index lies past the end of picture.colours.

The trouble is that these values belong to the shared look of all pictures, not to the scatter plot alone. Because they sit in an unnamed namespace, any other picture that wants the same card has to repeat the numbers, and nothing keeps the copies in step. The grid, axis and circle colours (kGrid, kAxis, kCircle and the rest) are different: they are specific to this plot, so they can stay local.

I'm putting the shared four in the header that already declares TextPen. Every picture that draws text includes it anyway, so that is a natural home. I'm making them inline constexpr so each translation unit that includes the header sees one definition without ODR trouble. I'm adding the kPicture prefix because the names now live directly in the zelvo namespace, where a bare kInk or kBackground is too generic and could clash with other local names. Another option the code suggests is to pass a style struct into draw_scatter. That would change the signature and every caller just to carry fixed values, so plain constants are the lighter fit. A short comment over them says why they exist: a see-through white card, dark text and a grey frame, readable over any map.

The scatter code then swaps each old name for its new one with identical values: kPictureBackground, kPictureBackgroundAlpha, kPictureInk and kPictureFrame. The full-image fill still passes the alpha. The inner plot fill still passes no alpha, so it stays whatever fill_rect does by default, as before. The fallback colour for an out-of-range point index becomes kPictureInk, the same {40, 40, 40}, so that edge case behaves as it did. I have to remove the old local definitions. If one stayed beside the header's new ones, nothing would clash because the names differ, but the duplicate would defeat the purpose.

Other picture files probably define their own copies of these same colours. They should move to the shared constants as well, but each needs a look to confirm its values really match before switching, so that nothing changes colour by accident. Any local name that happens to equal a new kPicture name would also need checking.

For tests, the point is that the output does not change. A scatter picture rendered with a fixed font, title, points, circles and note should give byte-identical PNG pixels to the current rendering. That includes the corner pixel alpha of 215, the frame pixel at {120, 120, 120} just outside the plot square, and a point with an out-of-range colour index drawn in the ink colour. A small compile-time check that the shared constants hold these values would also pin the look in place.